The enumeration callback that collects hidden child controls appends to a vector. If that allocation throws, the exception unwinds through the Win32 child-window enumeration, which it must not do. On allocation failure the walk should stop quietly, and controls already collected should still be revealed.

CollectHidden is handed to EnumChildWindows. It checks each child's GWL_STYLE for WS_VISIBLE rather than calling IsWindowVisible, because the dialog isn't shown yet during initialisation. Any control without the bit is pushed onto the std::vector passed through LPARAM. push_back can throw std::bad_alloc, and that exception would then have to cross the system's enumeration frames. That is undefined territory for a C callback. I'll catch everything around the push_back and return FALSE, which tells EnumChildWindows to stop. That is better than ignoring the failure and continuing, since later pushes would very likely fail too. The caller keeps a partially filled vector and reveals what it has, which degrades gracefully. I'm also inverting the test into an early return for visible controls to keep the try block small. The caller probably needs a look to confirm it doesn't treat a FALSE-terminated enumeration as an error. A test should pin down that hidden controls are collected, visible ones skipped, and that a throwing allocation stops the walk with no exception escaping.